When a run is stopped or fails partway, reports it leaves in the working folder can end up in the archive of the next run, even when that run is on a different drive. A killed family-drive run, for example, leaves its SMART report behind, and the next collection packs it. Each archive should hold only the reports made for the drive it names. The end-to-end tests should require that every time. They should also be trimmed, so that the early-exit paths (an option, an empty typed line, an interrupt at the prompt) are checked side by side.

The clearest sign of the problem is in KilledRunHoldsTheFolderUntilItsLastCommandEnds. It checks the follow-up archive with expect_collection only when the killed holder was "(sleep". The comment on that condition admits the other case leaves a SMART report. So today a stale SMARTInfo.txt from a killed run is picked up and packed with the next drive's collection. in.txt and SavelogInfo.txt can linger the same way. The model and E2 reports get rewritten on every run. The SMART report is made only for family drives, and the vendor tool writes in.txt only after a command that works, so neither is sure to be overwritten.

The fix belongs at the start of the "model check" step in dumplog_KR4KRW. Before the model is checked, SMARTInfo.txt, in.txt and SavelogInfo.txt are deleted if present. I could instead clean up at packing time, or have a killed run tidy after itself. A killed run can't be relied on to clean anything, though, and packing can't tell which reports are stale. Clearing them before this drive writes anything is the one point where every earlier file is known to be foreign. A unit test in the run-sequence tests can pin this down: seed those three files, run on /dev/sdc, and expect the folder to hold only CheckModel.txt and E2.txt. With that in place, the killed-run end-to-end test can drop its condition and always expect a collection without the SMART report.

While I'm in this test file, I want to cut what duplicates the unit tests. page_lines rebuilds each page command by hand, including the "%03d.raw" naming. I'll build the expected lines inline and take the outfile from page_file_name(sn, i, {"x"}), so the tag rule stays in one place. The concat helper then has no use, and neither does <map>. The per-program count check from the sim log goes too. The expected stdout already lists every command the run printed, and the page dump unit tests cover the 128 passes. For the archive mode I'll compare fs::status(...).permissions() with fs::perms::all rather than calling stat and masking with 0777.

In the incomplete-save-log test, the exact page slice and the 009.raw size and 003.raw absence checks repeat what the page-dump unit tests already check about missing and short pages. What the end-to-end run must still show is this: the interrupt stops only the page command, the run still prints "Dump Log done!!", and both the folder and the archive are left. A comment will note that the interrupted page is only one of those missing.

The three early-exit tests, EmptyTypedLineTakesTheErrorBranch, InterruptAtThePromptEndsWithStatus1 and VersionAndHelpLeaveTheFolderAsItWas, become one table-driven test, so each path is checked the same way. The cases are --version, --help, the empty line with one ignored argument, and the interrupt at the prompt. For each I check the status, stderr, how stdout starts and ends, whether the permission sweep touched notes.txt, and whether the sim log exists. Options should leave notes.txt at 0644 and run no program. The other cases sweep it to all permissions and run the listing. Before each case I rewrite notes.txt, reset it to 0644 and remove the sim log, so one case can't leak into the next.

Leftovers differ between the two listing cases. The error branch deletes DriveInfo.txt. The interrupted run stops before it would, so it leaves DriveInfo.txt beside notes.txt. The interrupt helper still waits for the prompt text and then sends SIGINT three times, 200 ms apart. A first signal that lands just before the read begins is then still followed by another.